The helper that builds a small PDF from a list of object bodies, with a correct cross-reference table, is defined in this test fixture file and declared in the shared fixtures header. It sits beside the redaction fixtures such as the secret PDF and the choice-form PDF, but it is generic and useful to other tests. It should live in its own shared fixtures home, so that any test can build hand-written PDFs without pulling in redaction-specific fixtures. The PDFs it produces must not change.

Right now this file defines `pdf_of_objects` inside `brisvel::testing`. The function writes a PDF header and numbers each object from 1 upward. It records each object's byte offset and then writes an xref table that uses `snprintf` with `%010zu`. The trailer has a `/Size` and `/Root 1 0 R`. The header declares it next to the two-page redaction fixture. `secret_pdf` and `choice_form_pdf` both call it. The only reason `<cstdio>` is included here is the offset formatting. The problem is location: a general-purpose PDF writer is bundled with fixtures that serve one purpose.

I plan to move the function into its own fixtures unit, `fixtures/pdf_objects.h`, and put it in a `fixtures` namespace. That takes its definition and the `<cstdio>` include out of this file, and the declaration and its comment out of the existing header. This file then includes the new header, and both callers use `fixtures::pdf_of_objects`. I could leave it where it is and simply have other tests include the redaction header. That would tie unrelated tests to redaction fixtures, so I prefer a small dedicated header. The namespace qualification also makes clear at each call site where the helper comes from.

The body has to move byte-for-byte. The xref offsets depend on the exact header bytes, including the binary comment line, and on the newline layout. Any drift would produce PDFs that QPDF has to repair, and that could quietly change what the redaction tests are checking. Other callers of the old unqualified name probably exist elsewhere and still need a look. The existing tests that load `secret_pdf` and `choice_form_pdf` through QPDF should keep passing unchanged. A small test that the generated file opens without xref recovery would be worth adding.